When backing up the day files, a failed copy reports only the target file name in the "Die Sicherung ist unvollständig" message, with no reason given. The user cannot tell whether the data folder, the backup target or a single damaged day file is at fault. The message should keep the count, but the first failure should name the file together with the reason it failed.

Right now CopyDayFiles collects every failed copy's target file name in a QStringList. It then reports the list size, the number of files found, and failed.first(). The reason each datafile::WriteResult carries is dropped. Keeping every name is pointless, because only the first one reaches the message. So I am switching to a plain counter plus a single firstFailure string, filled only when the counter first reaches one. The check `copied[i] || ++failed > 1` skips successes and every failure after the first. The count stays the same as the list size was.

For that first failure I want "file: reason". If the day file itself could not be read, the reason probably already starts with the source file name and ": ", and prefixing it again would name the file twice. So I check for that prefix on the source name and use the reason as it is. Otherwise I prefix the target name. That keeps the old behaviour of naming the target when the write to the target fails. The message text does not change; only %4 gets richer. A test should make a target write fail and check that the reason appears. It should also make an unreadable source fail and check that the name is not doubled.